The wait bound on bus sockets is meant to limit silence, one wait at a time, but a send is held to a single deadline counted from the call's start. A large send to a peer that reads slowly, and so keeps making room, fails with 10060 once one bound has passed, even though it is moving. A send should go on for as long as the peer drains it, with each wait for room bounded on its own. A bound of 0 must mean no limit, and the yield hook must still be able to end such a wait.

Today `sockSend` counts one deadline from the start of the call. The comment in `SendToAPeerThatNeverReadsIsBounded` says so: "One deadline from the call's start, its trace dump included". So the whole transfer shares one bound. That test sends 32 MiB to a peer that never reads. It expects -1, error 10060, and an elapsed time of at least `t.bound - 50` and under `t.bound + 1500`. That behaviour is right for a dead peer. It is wrong for a live peer that reads slowly, because the deadline does not care whether bytes are moving.

The model I want is the one the new silence-bound tests spell out: the bound applies to silence, one wait at a time. In the send loop, the clock should restart whenever a wait for writability ends with room and some bytes go out. A send should only fail when a single wait for room runs past the bound. The never-reading peer still fails after about one bound, because the buffers fill almost at once and then nothing drains. That existing test can keep its limits; only its comment needs to describe the new reasoning. I considered two alternatives. Raising the bound, or scaling it by payload size, would only guess at the peer's speed, and it would let a dead peer hold the caller longer. A per-wait bound matches what the receive side and the execute-reply wait are meant to do. I still need to check that those paths restart their clock the same way.

A bound of 0 has to mean an unlimited wait. The library must not treat it as an immediate timeout or as some default. That makes the yield hook the only way out of such a wait. So `YieldHookThatSaysStopAbandonsTheWait` should run twice, once with a bound of 20000 and once with 0, using `SCOPED_TRACE` to tell the runs apart. Both runs must show the same results: the call returns within 1000 ms, the hook is called exactly 5 times, and the status triple is `{5, 5, kSockInterrupted, 0}`. Closing the session afterwards must also be quick, under 500 ms, because that connection is out of step and has already been ended.

The new test, `SendToAPeerThatReadsSlowlyGoesOnPastTheBound`, needs a peer that is truly slow. Both sides get 16 KiB buffers: `SO_RCVBUF` on the listener, and the send buffer through the library's `sockSetOption`. A reader thread accepts the connection, then sleeps 100 ms (a fifth of a 500 ms bound) before each non-blocking recv of up to 32 KiB. It stops on EOF or on a real error, and ignores EAGAIN and EWOULDBLOCK.

The sender pushes 512 KiB. The test must pin down three things: `sockSend` returns the full byte count, the call takes at least two bounds, and after joining the reader, `received` equals `kBytes`. Requiring at least two bounds proves the send really went past a single deadline instead of happening to finish inside one.

There are a few edge cases to guard. The reader gives up after 20 seconds, so a broken send cannot hang the suite. It returns early if accept fails. It counts only positive reads. The file needs `<cerrno>`, `<thread>` and `<vector>` for all this. Other tests in the project, such as the streaming-report program test and the kor8.ini `K8WaitTimeout` tests, check the same rule from the task side, so the library change has to satisfy them as well.